The walker example test holds the Right key for a fixed wall-clock stretch and then checks that Pip moved more than 160 pixels and ended on the ground. On a loaded or slow machine the example runs fewer game ticks in that time than the test assumes. Then the landing wait is too short, or too little walking happens, and the test fails even though the example behaves correctly. The test should measure in game time, not wall-clock time. Short runs should no longer cause failures, and a hung example should still be caught within generous limits.

Right now the test sleeps for fixed amounts of wall-clock time. It waits 1500ms for Pip to land, 3s with the key held down, and 500ms after keyup before pressing Escape. After that, `finish` waits up to 10s for the process to exit and reads the whole pipe only then. The distance check assumes about three seconds of ticks at a pixel and a half per tick, so the assertion depends on how fast the machine runs the game loop. If the example gets scheduled slowly, it may not have landed when the key goes down, or it may have walked only part of the way when the key comes up. Neither case is a real bug.

The example prints a status line every 60 ticks, which gives me a clock that follows game progress. I want to read the output while the test runs and count lines that start with "status:". I'll add a wait that returns true once the count has grown by a given number since the call, with a generous wall-clock limit as a safety net. I'll poll the output fd with a 100ms timeout and read whatever is ready. That way the loop never blocks forever on a read and keeps checking the deadline. All output goes into a member `text_`, and `finish` then drains what is left into the same buffer and returns it. If the pipe reaches EOF while we wait, the wait settles on the count it has at that point.

Counting occurrences of the label anywhere in the text is a little loose, since it would also match "status:" in the middle of a line. The example's output probably doesn't contain that, so counting with find is fine. Waiting for N more lines means at least N−1 whole intervals of 60 ticks have passed. So three lines after keydown means at least two full seconds of game time, which is over 120 ticks. At 1.5 px per tick that gives more than 180 px, comfortably above the 160 threshold and past the slope at x 128. One status line before keydown should be enough for Pip to have landed.

When the second wait returns, keyup has to go out no matter what the result was. Otherwise a timeout would leave the key held on the X server. So I store the result, send keyup, and only then assert. I'll drop the 500ms pause after keyup, because Escape just ends the run and the "end" line records the final position. I'll raise the limit in `finish` to 30s for the same load reasons, and give the first wait a message saying the example never ran a second.

The test should still pin down the same things: start and end positions are found, the walk covers more than 160 pixels, and the run ends "on the ground". The difference is that these now hold under any scheduling. The comments should explain the status-line clock so the line counts make sense to a reader.